Saving an image can silently overwrite changes that another program made to the same file after we read it. The save should get one last chance, immediately before the file on disk is replaced, to refuse. If it refuses, the old file must stay exactly as it was and the image must still count as unsaved. This applies to plain images and to images inside zip archives.

Right now `ZarnDisk::write` decides between `writeFirstArchiveMember` for ".zip" paths and `writeFileSafely` for everything else. It writes unconditionally and then clears `dirty_`. Whatever checking the caller does happens before `write` is called, so a change made by another program can still slip in during the gap. I could repeat the check inside `write`, but only the writers know the moment just before the file actually changes. So I'm adding a `BeforeReplacing` callback to `write` and passing it unchanged into both writers, which already take one in the file-writing support code. The callback defaults to empty, so existing callers compile and behave as before. Because `dirty_ = false` comes after the write, a callback that throws leaves the flag set, which matches what the header comment promises.

The writing support code also needs a file-descriptor owner now. So the private `FileDescriptor` class in this file moves to a shared support header rather than being duplicated. I'll check that the shared version still covers what this file relies on: construction from an int, `get()`, closing on destruction, and no copying. Tests should confirm three things. A throwing callback leaves both a plain image and a zip archive byte-identical, with `isDirty()` still true. The callback runs exactly once per save. Omitting it saves normally.